The dialogs each build their line edits, drop-down lists and push buttons by hand, repeating the object name, accessible name, editable and default-button settings, and the stretch-then-buttons row at the bottom. The copies have already drifted: some buttons opt out of auto-default and some don't, and the settings dialog keeps its own private button helper. I want every dialog to make these controls one consistent way, so that names, accessibility labels and Enter/default-button behaviour stay uniform across the connection, modem, LAN setup, RS232 and settings dialogs. Nothing the user sees or that tests look up by object name should change.

In frmConnect the constructor creates EB_Address and EB_Phone as QLineEdits seeded with settings.IP and settings.Number, and gives each an object name and an accessible name. The Properties, OK and Cancel buttons get the same treatment. Properties and Cancel turn off auto-default, and OK is made the default. A QHBoxLayout with a leading stretch then holds OK and Cancel. The other dialogs repeat this almost word for word: frmModem, frmLanSetup and frmRS232 each write out Apply/Cancel and the button row by hand. frmRS232 has its own List helper, and frmKYR7Set has a file-local button() function that sets the name, the accessible name and autoDefault(false).

The problem is duplication with drift. The same few settings are typed again in every dialog, and they don't always match. frmModem's Reset Default button never turns off auto-default, while frmConnect's Properties button does. A dialog that forgets the accessible name or the autoDefault flag is easy to miss in review, and the object names matter because tests and automation find controls by them.

I'll put the construction in one shared header, Controls.h, with small factory functions. One makes an edit from a name, an accessible name, a parent and an optional maximum length. One makes a non-editable list from a name, a label, its items and a parent. One makes a button from a name and a caption, and one builds the right-aligned button row. I could have promoted frmKYR7Set's button() or frmRS232's List, but those live in one file each and cover only half the cases. A single header that every dialog includes is the smallest shared surface. In frmConnect the initial text moves out of the constructor call into a setText right after creation. That keeps the edit helper's signature the same for fields that start empty, such as EB_Custom, and for fields that start with a value. The KeyFilter installs and the label() buddies stay where they are.

There are edge cases. frmLanSetup used to apply setMaxLength only when maxLength > 0, and its port boxes set 5 only on the first box. So the edit helper has to treat 0 as "no limit", not as a limit of zero characters, or every other port field would reject input. The default-button behaviour matters most. The call sites no longer set setDefault or setAutoDefault themselves, so the shared helpers must carry it: OK in frmConnect and Apply in the other dialogs have to stay the button Enter triggers, and Properties, Cancel and Reset Default must not grab it. I need to check that the helpers do this. If they don't, pressing Enter in a line edit changes meaning quietly.

The same edit goes across frmModem, frmLanSetup, frmRS232 and frmKYR7Set, where the local button() is deleted in favour of the shared one. Each gets the include. frmRS232's List keeps its setMinimumWidth but hands the rest to the list helper. The new header and its source file must also be added to the build, which still needs a look.

A test should open each dialog and look controls up by their existing object names, such as EB_Address, EB_Phone, B_Properties, B_OK and B_Cancel. It should assert the accessible names are unchanged, the edits hold the values from the settings, and the lists are not editable. It should check the maximum length on the first LAN port box and that the other port boxes have no limit. It should check which button is the default and that Enter in a line edit triggers OK or Apply rather than Properties. Finally, it should check that the button row still sits after a stretch, so the buttons stay right-aligned.